The song and setlist pages of the editor show coloured swatches for the 20 item colours, but nothing pins down what those colours look like on screen. Nothing guarantees that each swatch is distinct, that the "Light" and "Dark" variants really are lighter or darker than their base colour, or that the text drawn on a swatch stays readable. Out-of-range colour numbers should show as black. Users should be able to tell the colours apart and read their labels.

I need one place that maps a colour index to an on-screen QColor and picks a readable text colour for it. The colour names probably already come from ItemTexts::colourNames, so the mapping and the text-colour choice belong next to them, as ItemTexts::colour and ItemTexts::textColourOn. Keeping them there means the swatches and any labels stay consistent, and hard-coding colours in each page is avoided. Indices outside the list, including -1 and the count itself, should fall back to black rather than an invalid colour. The textColourOn choice should be white on dark colours such as Black, Dark Blue and Red, and black on light ones such as White, Light Cyan and Yellow. A luminance threshold probably gets this right, but I'll check it against those cases.

The test belongs in the existing SongPages test beside the swatch checks. It asserts there are exactly 20 names. For every index from -1 up to and including the count, it checks that the colour is a valid RGB colour and that each in-range colour differs from all earlier ones. For names with a Light or Dark prefix, it checks that lightness compares correctly against the base colour, found from the last word of the name. The out-of-range indices get the name "Black" through QStringList::value, so the scoped trace stays meaningful. Finally, it pins the text colour for the six sample colours listed above.